Every program that opens an SDL window copies the same handling for the window's own keys and events: F11 toggles full screen, F12 saves a screenshot, and an uncovered window is redrawn. Put that behaviour in one shared place so it stays consistent and can be tested once.

Today the path-finding program's main installs a lambda on its SdlGpioSource that checks for SDL_VIDEOEXPOSE to refresh the presenter, returns on anything but SDL_KEYDOWN, and maps F11 to toggleFullscreen and F12 to saveScreenshot. The Pairly main has the same lambda, and keepRunning's poll loop has its own copy mixed in with Escape handling. Three copies will drift apart. So I'm giving SdlWindowPresenter a handleWindowEvent(const SDL_Event&) that owns exactly this logic. Each program's handler then just forwards the event to it.

Putting it on the presenter and not on the gpio source keeps the input side unaware of what those keys mean, since they act only on the window. Other events must be left alone. In keepRunning, quit and Escape still return false before forwarding. A test should check that an F11 key-down toggles full screen, that a key-up with F11 does nothing, and that a second key-down toggles it back.